Language and help files are read in whole, with no limit on how much is read. If such a path points at a device like /dev/zero or at a pipe that never ends, the program reads forever and memory grows without bound. An unreasonably large file is swallowed whole in the same way. Reading these text files should stop at a sensible size. A file that is too large should be reported as a bad file. A file that cannot be read should give the underlying reason, not a bare "cannot be opened".

In this file, ReadTextFile and CheckLanguageFileAt both go through a local ReadWholeFile. It opens an ifstream in binary mode and copies the whole stream into a string through istreambuf_iterator. The only signal it returns is whether the open succeeded. So nothing bounds the read, and an endless device or FIFO never returns. When the open fails, CheckLanguageFileAt can only say "file cannot be opened", and ReadTextFile only clears table.opened.

The shared atomic-file header now provides ReadBoundedFile with a per-kind limit. kTextFileLimit is 1 MB, against help files of about 100 KB. Configuration loading and capture import already go through it. I am dropping the local helper and calling ReadBoundedFile here too, rather than adding a size check before the stream read. A file_size check says nothing useful for a device or pipe, which is exactly the case that hangs.

The outcome needs mapping carefully. A file that is too large was opened, so table.opened stays true. I mark the table not good, with badLine 1 and the reader's reason, so it reads as a bad file and not a missing one. On any other failure, opened is false and openReason carries the reason. CheckLanguageFileAt passes the too-large reason through as it is, and otherwise wraps the reason in "file cannot be opened (…)". A folder now fails with its own reason instead of whatever the ifstream did.

Tests should feed /dev/zero, an endless FIFO and a file one byte over the limit to both entry points, and expect a refusal with nothing parsed. A FIFO that does end should still be read in full.